The screen catalogue for the expert view has a training card page, but only without its data list. Nobody can look at how the card renders once training data is present: per-person collections with new packages, a very long person name, single exports, read package counts, and the note about exports moved out of Downloads. That is true both when training is idle and when it is running. I want two more catalogue screens showing the training card with a filled, realistic data list, one idle and one running, with one collection already expanded. Then layout and wording problems become visible in review.

Today `trainingCardPage` builds a `TrainingCard` with a null data list. The comment above it says so: it is the card "without its data list". The registered expert screens only cover the no-folder case and the running case. So whatever `TrainingDataList` draws inside the card is never rendered by the screen fixture. The gap is missing coverage, not a bug in the card itself.

The smallest step is to give `trainingCardPage` a third parameter, `withData`, defaulting to false. Existing callers and screens keep their current output, because the null `dataList` is still passed when the flag is off. I could write a separate page function for the data case, but it would repeat the size inputs, the values and the model name. One flag keeps the card setup in one place.

The data has to be believable and hit the awkward cases, so I'll put it in a helper, `fillTrainingData`, that seeds the fixture's shared folder. The files live under an iCloud folder, `iCloudFolder("Talvo-Familie")` plus "/ModellTraining/". There are three groups of content, two of them collections:
- Ilse has three packages, one of them imported. `newPackageCount` is 2, there are two device IDs, and the sample count is 1051.
- Wilhelmine-Augusta von Hohenzollern-Sigmaringen has a single imported package and tests truncation or wrapping of the label.
- Two single `.mireldb` exports, one of them 230 MB, sit outside any collection.

Each package gets a date offset from a fixed May 2024 timestamp, including a negative offset, so date formatting is fixed and reproducible. I also set a `PackageStats` entry under `SharedFolder::statsKey` for one of Ilse's new packages. That way one row shows read counts (sentences, words, test items, deleted) while the other new package doesn't. I also set a moved-files note. `setMireldbFiles` gets the union of all packages and singles so the folder view stays consistent with the collections.

For the list itself, I construct `TrainingDataList` on `fixture.sharedFolder()` and select "ilse" with no package. I pass the running flag through `setRunning` so the running screen shows the list's locked state too. Then I click the first collection row's expand button, as a user would click the chevron. This renders Ilse's package rows rather than only the collapsed header. I rely on `collectionRows().first()` being Ilse, which follows from the order passed to `setCollections`, but probably worth a quick check that the list doesn't re-sort by name or date.

The list draws status icons, and the symbol table gains "checkmark.circle", "sparkle", "doc" and "doc.badge.plus". Those are probably the glyphs for imported, new, single-file and add-package states. Without them the new screens would show missing icons. I need to make sure the names match what the list asks for.

Two registry entries follow, "training-card-data" and "training-card-data-running". Both set setup ready and, unlike the no-folder screen, leave folder mode on. What these screens should pin down:
- the expanded collection with new-package highlighting
- the stats line for the one read package
- the long label not overflowing the card
- the single exports and the moved note
- in the running variant, the list's running state alongside the card's running size section

Because all dates and sizes are fixed, repeated renders should be identical.